Text drawn at an angle that is not a quarter turn is rendered glyph by glyph from scratch every time it is drawn. Drawing the same rotated label again, for example on every repaint, costs as much as drawing it the first time. Unturned and quarter-turned text already avoid this. Turned text should get the same benefit: drawing it again at the same angle and position should render nothing new. It must also produce exactly the same pixels as before, and the glyph cache must stay bounded and safe to empty while a text is being put together.

Right now a strike caches glyph images only in images[4][256], one slot per quarter turn and byte. CachedGlyph handles unturned and quarter-turned text. Any other angle goes through RenderGlyph each time, because such a glyph's image depends on the angle and on where its origin falls inside the pixel (fx, fy). One byte-indexed slot cannot hold that. The header comments say the same thing: glyphs of text turned by other angles are rendered each time.

My plan is to give each strike a second table for turned glyphs, keyed by angle in tenths of a degree, the byte, and the fractional origin fx and fy. TurnOf already normalises the orientation into 0..3599, so I can keep that value on Turn and use it in the key. Putting the exact doubles in the key is deliberate. Rounding the origin to a subpixel grid would be smaller and would hit more often, but it would change the pixels that turned text produces today, and the existing checksums would break. With exact keys, the only hits are genuine repeats, which is the case I am after.

For the hash, I fold the angle and byte together and then mix in the bit patterns of both doubles. One thing needs a look: negative zero and positive zero compare equal but have different bits, so they would hash differently. I will check whether the fractions can ever come out as -0.0.

Memory has to stay bounded. Turned glyphs at a large em are big, and the cache can overflow while a single text is being assembled. Each entry should be charged for its pixels plus a fixed overhead for the image record and the table node. These glyph images are held by shared_ptr just like the quarter-turn ones, so emptying the cache mid-text leaves glyphs the text already holds alive. The header comment describing the service's caches needs updating to say glyphs of every angle are kept. The strike's own comment needs the same update.

For tests, the render-limits suite needs a turned counterpart to the existing case where the glyph cache is emptied mid-text. I can turn by one degree at an em of 700 px. The test renders a first strike, then a second strike of 699 px that overflows the cache while it is being put together, and renders it twice under a clip band that crosses every glyph's cell. The mask's left edge, width and coverage must match between the two runs, and the ink total must be above a floor so a blank mask cannot pass.

The canvas oracle test should loop over the case table twice. The first pass fills the cache and the second draws from it. Both passes must produce the same checksums and match the blended reference masks. A stale or wrongly keyed glyph would show up as a pixel difference in the second pass. The pass number goes into the SCOPED_TRACE so a failure says which pass it came from. The index restarts at zero on each pass, so the expected hashes stay per-case.